The ray-traced scene test and the acceleration-structure test each do the same setup by hand. They create host-visible vertex and index build inputs from the merged ray geometry, upload the bytes, and derive each mesh's BLAS arguments from its RayMesh ranges. When this is duplicated, the two copies can drift apart. The setup should live once, next to the shared ray geometry test helpers, and both tests should use it.

In RayTracedSceneTest's setup I now create the "vertices" and "indices" buffers as Upload buffers with the AccelerationStructureInput flag. I fill them with set_buffer_data using each buffer's mSize. Then I call create_blas for the quad and the cube, passing firstVertex + vertexCount - 1 as the max vertex, indexCount / 3 triangles, a byte offset of firstIndex * 4, and a stride of sizeof(RayVertex). AccelerationTest has the same logic split across its input_buffer and blas_of members. Its input_buffer already skips the upload when creation fails, and this test asserts on both buffers before it uploads.

I am putting a buffer-upload helper and a per-mesh BLAS helper in the shared ray geometry header, next to RayGeometry and RayMesh. That header then needs gfx/graphics_api.h. I am not promoting AccelerationTest's member functions, because they belong to one fixture and the scene test does not derive from it. The upload helper returns both buffers through out-pointers and guards each upload with a null check. This keeps the existing ASSERT_NE checks meaningful when creation fails instead of crashing. Buffer names, sizes, flags and BLAS arguments have to stay the same, so both tests should pass unchanged. The real check is that the scene test's traced image still matches the CPU reference.